The drawing-host test suites are hard to read. Almost every test spends several lines building a resbuf list, passing it to acdbEntMake, acdbEntMod or acdbEntGetX, and freeing it by hand. The same default line, the same BLOCK/ENDBLK sequence and the same one-application xdata query are copied from test to test, and each fixture carries its own copy of the name-to-id lookup. I want the tests rewritten so each one states only what it checks. The behaviour they pin down must not change, and no list should leak when an assertion fails part-way through a test.

Right now each test in this object suite repeats the same plumbing. A "just some line" entity is built with two local ads_points (0,0,0) and (1,0,0) and an RTDXF0 LINE list. A temporary anonymous block takes an acutBuildList/acdbEntMake/acutRelRb triple for BLOCK, one for each entity and one for ENDBLK, and the generated name is then read back from host::io::lastInput(). Every xdata read builds an RTSTR app list for acdbEntGetX, and every modification builds a list, calls acdbEntMod and frees it. The fixture's idOf is duplicated in ObjectMoreTest in the geometry suite. When an ASSERT fails between a build and its acutRelRb, the list leaks. The noise also buries the few lines that matter.

The cause is that the shared DrawingTest fixture only offers makeEntity and the list-inspection helpers, so each suite rolls its own. I want to move the recurring steps into that fixture once. That means idOf, a line() that builds the default line and optionally appends an extra list such as a 62 colour or a -3 xdata block, and a makeBlock(name, entities) that emits BLOCK, the given entities and ENDBLK, then returns the name the host reports. It also means getX(e, app) for a single-application acdbEntGetX, a modify() and make() that own and free the list they pass on, and nth(list, code, index) for the index-th group of a code. Then the local idOf copies can go.

The alternative is to wrap everything in ListHolder at each call site, and I do use that where a list goes into a method like setXData or setFromRbChain. A temporary ListHolder lives until the end of the full expression, so the pointer stays valid for the call. This only works if those methods copy the chain rather than keep it, which I believe they do, but I should check setFromRbChain. For the repeated shapes, though, a named helper says the intent ("a line", "a block named *NEW") better than any wrapper could.

There are edge cases to watch. The entity suite currently expects acdbEntMake of ENDBLK to return RTKWORD, so makeBlock should keep checking that rather than silently dropping it. line() has to append its extra groups after 10 and 11 so the stored order the tests compare against is unchanged. In DeepClone, nth(b.list, 1005, 1) must mean the second 1005, to match the old findCode-on-rbnext lookup. The inline origin check in makeBox is an assertion inside a fixture helper rather than a test. I drop it, though the box's origin probably deserves a proper check in a test elsewhere.

Other suites change along with this one. EntityTest uses makeBlock and getX. RepeatTest uses make, modify and nth, and loses its unused contentOf. ObjectMoreTest loses its idOf. The separate EntityTest colour/linetype test can fold into RepeatTest's loop by writing i - 1 for the colour, so colour 0 (BYBLOCK) is covered on the first non-default pass, along with the "ByBlock" spelling of group 6. The InsertExtents test also no longer needs a separate centre point, since the circle centre equals x.

No behaviour of the host changes, so the tests themselves are the check. Every expected code sequence, handle translation, reactor call log and extents value should stay exactly as it is. The test is that the same assertions pass with the helpers in place, with nothing loosened to make them fit.